mkdict takes its file paths from the command line as UTF-8 but opens them as the system expects (the ANSI code page on Windows). Non-ASCII paths can miss, and a path the code page cannot express should give a clear usage error.

Once MkDictMain has parsed the options, job.inputPath, job.areaCodesPath, job.extendedAreaCodesPath and output hold the command-line text. They probably reach the file-opening calls without conversion, so on Windows a non-ASCII name either opens nothing or opens the wrong file. The qor tool is moving to a single conversion step right after parsing, so that its helpers such as IsDirectory and SetPath take system paths directly. I want mkdict to follow the same rule rather than converting at each place a file is opened.

Console_SystemPath returns an empty string when a path cannot be written in the system code page. That is how I tell failure apart from an unset optional path, which is empty going in and stays empty. "-" means standard input and has to stay as it is. I report the failure through UsageError, naming the path. Tests should cover a non-ASCII input path, "-", an empty optional path, and a path outside the code page.